When there are just enough tasks to fill one screen-high column, the tray menu should show every one of them as a plain list. It should not move any of them off into a second column or behind a "more" entry early. With very many tasks, every menu and submenu must still stay a single column no wider than half the screen. That keeps the menu readable and predictable, and it uses all the room the screen gives before falling back.

The thousand-task test now checks each menu with `sizeHint().height()` against the available screen height. That is the wrong test. A QMenu that grows too tall wraps its actions into extra columns, so its size hint can fit the screen while the menu is already split sideways. The real condition is that the last action still sits in the first column, with `actionGeometry(...).x()` equal to 0. So I'll swap the height check for that one-column check and keep the width limit. The recursion into submenus stays the same.

The other side is a menu that holds back too soon. The tray code probably decides how many tasks to list from an estimate of the row height, or from some margin. If so, it may cap the list below what one column really holds. A new test should measure the column the same way Qt lays it out. It fills a scratch QMenu with "Task" actions until one wraps to a new column, and takes one fewer as the row count. Then it creates that many task files by copying a single one and starts the tray. It expects exactly that many "  Task=" entries in the menu. This pins the edge exactly: tasks that fit one column are all listed, and the thousand-task case still has to stay one column. The tray's own limit may need to follow the same rule, and I still need to look at how it counts its rows.